A transport's blocking reads, writes and opens cannot be stopped from outside. They run on their owning thread, so shutting down or reconfiguring a link means waiting out a full timeout or a dead peer. Another thread should be able to cut these waits short promptly, with each wait ending as if the link had dropped.

Today a transport is bound to the thread that created it, and CreateTransport takes only the device address. Reads and writes on a TCP socket or serial port block until data arrives or a timeout expires. No other thread has a way to tell the owner to give up, so a stop request has to wait for the whole blocking call to finish. I considered closing the handle from another thread, but that breaks the single-thread ownership rule and races with the owner. I prefer a small shared flag, an atomic bool with Raise, Clear and Raised, passed as an optional pointer to CreateTransport and defaulting to nullptr so existing callers keep compiling. The caller must keep it alive longer than the transport. While the flag is raised, an open fails, and a read or write gives up and reports it the same way as a lost link, so callers need no new error path.

The implementations then have to split every long wait into slices of at most kInterruptSlice (20 ms) and check the flag between slices. This applies to both the TCP and serial code, probably in their poll or select loops. A flag that is already raised before a call starts must also cause that call to fail. Tests should pin down three things: a read blocked with no data returns soon after Raise from another thread; an open fails while the flag is raised; and after Clear the transport works normally again.